Making a report cell bold is written out separately in several places. The loan report and the property report each carry their own file-local helper, and the performance report builds its own lambda for the same job. Each copy just sets the cell's Bold flag and returns the cell. This duplication invites drift, because a change to how totals and subtotals are emphasised would need the same edit in every copy. There should be one shared way to mark a cell bold, and every report should use it, with unchanged output.

In this loan report file, a local `bold(TReportCell)` helper sets `cell.Bold = true` and returns the cell. `LoanRepaymentsTable` uses it on the yearly subtotal row: repayment, interest, principal, extra and balance. `LoanTotalsTable` uses it on the "Total paid" figure. The property report file has an identical free function. The performance column builder defines the same thing as a lambda. Nothing is broken today, but there are three copies of one small rule.

`TShownCells` already has a static `RedBelowZero(TReportCell)` that takes a cell and returns it changed. A static `Bold(TReportCell)` beside it fits that pattern. It also composes naturally, as in `Bold(RedBelowZero(...))` in the profitability block. I prefer a static over a member because no display state is needed, just like `RedBelowZero`. That way callers holding only a `TReportCells` helper, or no instance at all, can still reach it. I'll declare it in the header with a short comment saying it is for totals and subtotals. Then I'll delete the local helper here, the one in the property report, and the lambda in the performance column code. Each call site becomes `TShownCells::Bold(...)`.

The behaviour has to stay byte-for-byte the same. The function takes the cell by value, sets `Bold`, and returns it, exactly as the old helpers did. Wrapping order with `RedBelowZero` doesn't matter, because the two touch different fields. On the yearly row, the first cell's `Span = 3` is still set after the push. The unbolded blank cells and the offset column stay as they are. A test should render a loan schedule and confirm three things: yearly subtotal cells and "Total paid" come out bold, monthly cells do not, and the profitability net lines remain both bold and red when negative.